The kv32 headers are being split into a ui tree (dialogs, windows) and a logic tree (forms, res, lists, tables, host). This test still includes the supervision dialog and resource-id headers from their old flat paths, and the shared supervision fixture from its old test folder. Those paths no longer match where the headers live, so the test should be brought in line and build again.

This test includes the four supervision dialog headers (ref price, schedule entry, set limits, suspend) as kv32/dialogs/supervision/..., the ids header as kv32/res/supervision_a_ids.h, and the fixture as supervision_dialogs_a/supervision_fixture.h. In the new layout the dialogs sit under kv32/ui/dialogs/supervision and the resource ids under kv32/logic/res. The test fixture follows the same scheme as ui/dialogs/supervision/supervision_fixture.h, next to list fixtures such as ui/windows/list_fixture.h. The sibling tests for each single dialog get the same new paths, so I keep this file consistent with them and don't use relative includes or forwarding headers.

The fw/core/strings.h include stays as it is. Nothing else in the test body needs to change, since the names don't change, only their locations. The test build's include roots probably need a check so that the ui/... fixture path resolves. Success here means the file compiles and the existing supervision dialog tests still pass without any edits to their logic.